The scripted loopback peer used by the socket tests is being reworked: scripts now act on the peer itself and the connection closes when the script returns, so the link tests no longer compile against it. The link test file needs porting to that helper. While doing so, the file should shrink. It has several small tests that each set up a peer to check one variation: dotted address versus host name, a bad host, a bad port, a refused connect, a null link. Every behaviour they check must stay covered, and the hostname case should get the full field checks.

Today the link tests write their peer scripts against a separate session object. They call `wait_closed(30000)` for a silent peer, `read_line` into a scratch string, `send`, and an explicit `close()` whenever the test needs the peer to go away. The reworked helper hands the script the `LoopbackPeer` itself and offers `receive_until`, `send` and `close`. It closes the connection once the script ends. So every script in this file needs rewriting. Most of them get shorter, because the explicit close at the end becomes implicit.

The mapping is mostly mechanical. `silent` becomes a call to `receive_until("")`, which I take to read until the client goes away, since an empty terminator probably never matches earlier. The mid-line close sends "AB" and simply returns. The peer that reads one line and drops out becomes `receive_until("\n")`. The peer that answers "OK\n" and then lingers sends and then waits the same way as `silent`. The peer closed from the start is an empty lambda. I want a comment above the "peer goes away" group saying each script's connection closes when the script ends, because that is now what makes those tests work. The `platform/sleep.h` include looks unused; the one sleep left already uses `std::this_thread::sleep_for`. I'll drop it, but I still need to check that nothing else in the file depends on it.

Next is consolidation. The dotted-address test and the host-name test differ only in the host string, yet they check different things. The first checks every field, and the second checks one address byte and a send. I'd rather loop over both hosts with `SCOPED_TRACE` and run the full set on each: `connected`, `timeout`, `port`, family 2, port bytes in network order, address bytes 127…1, `remote.address` equal to `address`, and a `*IDN?\r` that the peer actually receives. That strengthens the `localhost` case instead of weakening anything. The unusable-host, out-of-range-port and refused-connect tests share one outcome, an unconnected link, so one test can hold all three. I'll use distinct names (`named`, `link`, `refused`) so the assertions stay readable. The null-link checks on `read_reply` and `drain_input` belong with the other "cannot reach anyone" checks, so they join that test.

The edge cases have to survive the merge. The "1dmm.lab" case must still assert `address` is 0xffffffff and `socket` is `NET_INVALID_SOCKET`, since no socket means nothing went out. The port loop keeps all of 0, -1, 65536 and the two peer-relative wraparounds, with `link.port` echoing the input. The refused connect still asserts the socket is invalid. For the null link, the buffer still has to read "untouched" after a -1 from `read_reply`.

For the drain cases, the `what` field only existed to name instantiations. I'll drop it and the name generator and let gtest number the three cases. The prose explaining quiet, talking and never-pausing moves into one comment above the instantiation. The values stay exactly as they are: 200/{}/200/6, 300 with four arrivals/900/6, and 10 with `every(5, 5000)`/`DRAIN_LIMIT_MS`/17. Likewise, the comments explaining window scaling and what the drain leaves behind move into the section headers.

What the tests must pin down is unchanged in substance. Each assertion from the split tests has to reappear somewhere. After porting, the three "goes away" tests must still see the close at the moment they expect. That now rests on the helper closing at script end rather than on an explicit call, so I'll run them to confirm that timing still holds.